Config values for single-precision settings that are finite but too large for a float, such as PlotCenter=1e300 or StartTime=-1e39, load today as positive or negative infinity. The loader already falls back to defaults for text like "inf" or "1e999". Out-of-range finite values should get the same treatment and become the missing-key value, so a damaged file cannot put infinities into plot settings.

The float fields are filled in two places. One is ReadFloatKey. The other is the templated field reader, which has an `is_floating_point_v<T>` branch. Both parse with ParseDecimalFloat, which returns a double, and ParseDecimalFloat probably already rejects "inf" and "1e999" because the existing test expects 100 for those. The result then goes through a plain static_cast to float. A double like 1e300 or -1e39 is finite, so it passes the parser, but the cast turns it into infinity. The fix is to check the range at the point where the value is cut to float. I will add a narrowing helper, NarrowToFloat(value, fallback), that returns the fallback when the double does not fit in a float, and use it in both places. Changing the parser would not work, because it serves doubles too, and for those 1e300 is a legitimate value.

In the templated reader I split off `T == float` first and keep plain static_cast for the other floating types, so doubles behave as before. In ReadFloatKey the fallback is the parsed default, cast to float once. The test adds PlotCenter=1e300 and StartTime=-1e39 to the damaged TimeSeriesOpts_0 section and expects both to be 0, the missing-key values, not infinity. Using the negative value checks that the range test applies to both signs.